The restore-interrupted test pins the exact read counts at which it pulls the dumper out: 36–41 for SXROM, 157–159 for NROM, 1090 for the X24C01. Those numbers depend on every read the restore makes before its writes, such as finding the board and reading the save for the backup copy. Any change to that early work moves the window, so the test silently probes the wrong moments or fails for no real reason. The test should stay aimed at the restore's final writes and read-backs however much reading comes before them.

Right now each `Board` entry carries `first_read` and `last_read`, and `SaysWhatTheCartridgeHoldsAndWhereTheOlderSaveIs` mounts the image with `--eject-after` set to each count in that range. The comment on the struct admits the weakness: the reads before the window come from finding the board and reading the save for its copy. The window is really defined by where the writes sit relative to the end of the restore, but it is written as an absolute offset from the start. Whenever the front of the restore reads more or less, every number goes stale, and for the single-point x24c01 case the test could end up probing nothing useful.

My plan is to measure the whole restore once and count backwards from it. The emulator mount can write counters to a file with `--stats`, so I add a helper that makes a scratch directory, mounts the image with stats going there, and copies the scripts. It writes the same `a_save(b.save, 3)` to in.sav and runs `restore in.sav <answer>` answered `y`. It then parses the number after "reads " in the counters. I still need to confirm that the stats file really uses that "reads N" form, and that it counts the same reads `--eject-after` counts. Each board then stores `most_before_end` and `least_before_end`, and the loop runs from `whole - most_before_end` to `whole - least_before_end`. That keeps the window fixed to the tail of the restore, where the writes and read-backs are.

I could just re-derive new absolute numbers. But that repeats the same brittleness next time the detection or copy code changes. Computing the offsets from the end pins the part of the restore I actually care about.

There are edge cases. If the mount fails or the stats file lacks the field, the helper returns 0. I guard that with `ASSERT_GT(whole, b.most_before_end)`, so a broken measurement fails loudly instead of looping over negative or empty ranges. A `least_before_end` of 0 means the last probe pulls the cart out after the very last read. For SXROM (8 back to 0) and NROM (3 back to 0), that covers the whole tail. The x24c01 is different because its read-back after the page writes is bit-by-bit, around a thousand reads. Offsets of 1040/1040 put the single probe just before that read-back, inside the writes, and I update its comment to say so. The test needs `temp_dir.h` for the scratch directory.

The test should keep pinning what it did before. For each board, some pull-out point in the window must land in each named part, and the message must list the parts correctly along with where the older save is. The existing per-part `stopped_in` check makes sure the window actually reaches every part. If a future change shifts the tail, that check will fail rather than pass vacuously.